Two export-screen tests each build their own copy of the error log from `cdsXML_Erros`, formatting each row by hand as "SEQ|TIPO|ID|ERRO|SOLUCAO". The duplication invites drift. The fixture should give tests one shared way to read the last run's log in that format.

The fixture already has helpers that walk `tela->cdsXML_Erros`, such as `SemErrosDos`. Two tests, though, loop over that dataset themselves: `StoredAmountsTheFileCannotCarryAreErrorRowsOfTheirFile` and `SumsTheFilesCannotCarryAreErrorRowsOfTheirRecords`. Each one concatenates SEQ with the trimmed TIPO, ID, ERRO and SOLUCAO fields, separated by pipes. The two loops are identical. If the format changes in one and not the other, the expected strings stop matching. I'll add a protected fixture method that returns the rows as a `std::vector<QString>`. Both tests then bind a const vector to it.

The formatting has to stay exactly as it is. SEQ is not trimmed, and the other fields are. That keeps the existing expected strings valid. The loop moves the dataset cursor, just as the inline versions do, so any helper reading the dataset afterwards still needs to reposition it. The two tests passing unchanged is the check on this.